When the debug log's file name already holds a link, the logger writes through it and appends to whatever file the link points at. A link at the log's name should count as a log that cannot be written: that entry is lost, nothing more, and the linked file stays untouched.

The log writer probably opens its path for appending, which follows a link. A missing folder and a folder sitting at the file's name already fail cleanly: only that entry is lost, and the next one lands normally. A link at the log's name does not fail, so the entry goes into someone else's file. I want the open itself to refuse a link, probably with O_NOFOLLOW, and to create the file for its owner only. Checking QFileInfo::isSymLink first and then opening leaves a gap in which the link can appear, so the refusal belongs in the open call. The other logs and snapshots seem to be getting the same treatment, so the debug log should match.

In the test I add a row to ALogThatCannotBeWrittenLosesTheEntryAndNothingMore. Before the loop, it links planted.log to a victim.txt holding "someone's file". The row must behave like the existing failures. QFile::remove in the loop deletes the link, not its target. After the loop I check that victim.txt still reads exactly "someone's file".